The date/time and printf-format helpers build strings by chaining operator+ off a string literal, creating a fresh temporary at each step. I want these to build the string in place, with exactly the same output, so the string-building code stays cheap and consistent.

BuiltFormat returns "%" plus CleanFlags(conversion), "*.*", length and conversion.Conv, all chained with operator+. Each step probably allocates a new temporary std::string. DateTimeToStr's time branch picks between " " and "" with a ternary, prepends it to the result of TDateTimeWriter(parts).Write("hh:nn:ss"), and then appends the result to text. I plan to start with a std::string that holds '%' and append each piece with +=. In the date/time case I append a single ' ' only when hasDate is true, then append the time text. This skips the empty-literal concatenation and the extra temporary. A nearby dump routine uses "\t" + StringText(), and that is probably worth changing to a char in the same pass.

The output must not change. conversion.Conv can be a char or a string, and += accepts both, but its type still needs a check. A test should pin the format string for a conversion with and without flags. It should also pin DateTimeToStr output for a date only ("dd/mm/yyyy"), a time only (no leading space) and both together (one space between them).